The fuzz check for opening calculation files no longer matches the calculator, whose start-up and restore now report results that are truthy on success. The check must still fail when the shipped catalogue does not start a calculator, and still skip files that cannot be restored.

In checkOpening, calculator.startUp and calculator.restore are each tested as if a truthy value meant an error. That matches the old Status convention, and the probeCatalogue code of the same era returns a Status when one is set. Both calls now return Result<void>, which is truthy when the call succeeds. Left alone, the harness would report "the shipped catalogue does not start a calculator" on every successful start. It would also return before checking any file that restores cleanly, so it would test nothing. I will negate both conditions and keep the observer.errors > 0 guards, because an error reported through the observer should still count as failure.

The file probably also needs the session/calculationfile.h include. I expect restoreRequestFrom, or the types it uses, to come from that header now, and the companion fuzz file gains the same include. It is worth checking that nothing else in this file still treats these calls as Status. A useful test runs the harness on a known-good calculation file and confirms it gets past restore to the model comparison, rather than failing or returning early.